The benchmark can only time tolvane when its keys and output go through a pty, and it has no way to measure tolvane-win at all. We want to run tolvane-win under Wine next to tolvane, driving both the same way, with keys piped into stdin and output read from a pipe on stdout. That gives a fair side-by-side of throughput, key input rate, get-character requests, reads and idle CPU. The harness needs to start a program with stdin and stdout on different descriptors, and it needs to wait for and send text on those descriptors.

Right now spawn_on_fd forks, calls setsid, and dup2s a single fd onto both 0 and 1 with stderr on /dev/null. That suits a pty, where one master end does both jobs, but a pipe only runs one way. So I make spawn_on_fds the general case, taking separate in and out descriptors, and reduce spawn_on_fd to a call with the same fd twice. That keeps the existing pty callers unchanged and gives the piped runs of tolvane and tolvane-win one shared code path. The child still calls setsid and still sends stderr to /dev/null.

The piped harness also has to wait for a banner or prompt and has to write keys. wait_for_text and write_text live as file-local helpers in the terminal code today, so I move them into this file and declare them in the header. ms_left and the steady_clock alias are copied here for them, which means this file now needs <chrono>. One thing changes in write_text. On a pipe whose reader has gone away, poll for POLLOUT returns right away with POLLHUP or POLLERR set, so the old loop would spin until something gave up. Now it returns as soon as either flag shows up. pump_until in the other file gets the matching break for the same reason.

wait_for_text still gives up on a poll timeout or on EOF or a read error, and it still searches the whole accumulated buffer, so text split across reads is still found. Tests should pin down a few things. With spawn_on_fds and two different pipes, a child's stdin and stdout must reach the right ends. Existing pty runs must behave as before through spawn_on_fd. write_text must return promptly once the read end of a pipe is closed rather than hanging.